Opening a large batch of photos freezes the window while every picture is decoded, and one unreadable file stops the rest of the batch from opening. Export All behaves the same way: the window is unresponsive until every copy is written, there is no way to stop it, and the progress bar shows no counts or file names. I want opening and Export All to keep the window responsive. A broken photo should be reported and the others should still open. Export All should show its progress, be stoppable from the window or with Escape, and handle a close request during the run cleanly.

Today `OpenPicture1Accept` creates a panel for each file and calls `LoadFile` on it inside the loop. The first exception leaves that panel in place and ends the loop, so every later file is silently not opened, and all decoding happens on the GUI thread. `ExportAllActionExecute` is a plain loop over the panels calling `ExportCopy`. It has to call `repaint` on the progress bar by hand because the loop holds the event loop. Nothing can interrupt it, and any exception escapes from the middle of the run. The redraw timer calls `Timer1Timer`, which decodes the preview synchronously as well.

I split opening into two parts. `LoadInfo` reads only the dates and size, and it stays synchronous so a failure can be caught per file. The failing panel shows the error, is never made current, and the loop continues. The pixels go to a `ThumbnailLoader` that runs on workers. Each panel's thumbnail request is keyed by a ticket, so it can be promoted when the user scrolls it into sight. Failures from both stages are collected and shown in a single error box once the loader reports Idle, instead of one box per photo. The preview follows the same route through `RequestPreview` and `AskPreview`. Because its answer arrives late, the result is drawn only if the current panel and the view's `cacheKey` still match what was asked for. Otherwise a selection, an Apply or a crop made in the meantime would be painted over. Adding many panels to a visible column lays the column out again for every panel, so I hide it during the insert and show it once at the end. Then I click the current panel again, because it could not take focus while hidden.

For Export All, the workers must never read live panels. I take a `StampedJob` copy of every panel up front and hand the copies to an `ExportRun`. Anything that could change the panels during the run has to be locked. That covers every direct-child action except Exit, with its previous enabled state remembered and restored afterwards, plus the editor panel, the panel column, crop mode, and drag-and-drop opening. Cancel sits beside the bar. Escape is caught through an application-wide event filter, so it works whatever control has focus. The filter answers ShortcutOverride first so that no shortcut takes the key, and it does nothing while a modal dialog is up. Stopping lets exports already under way finish. The bar shows "done of total: name", with `%` doubled because the bar uses it as a placeholder.

Several edge cases need handling. An empty panel list hides the bar and returns immediately. The first failure disables Cancel, since the run is already stopping, and keeps the error. After a run that ends in an error, the bar stays visible showing how far it got. Skipped items are not counted. When the window is closed during a run, the close event is ignored and the user is asked whether to stop the export. If they agree, the window closes once the run finishes.

The destructor can no longer be left as the default. Workers' callbacks and scroll signals touch members, so the order matters. I disconnect the scrollbar, clear `CurrentPanel`, and delete the panels first. Then I delete the run and the loader, which wait for their workers. The status bar also needs a resize filter so the bar and the button keep their layout.

Tests should pin several behaviours:
- Opening many photos, including a broken one, opens the rest and produces one combined error.
- Export All produces files byte-identical to exports made one by one.
- Cancel and Escape stop the run and leave no temporary dot-files behind.
- An error mid-run stops further exports and is reported once.
- Panel actions are disabled during the run and restored afterwards.
- Closing during a run waits for the run to end before the window closes.